The end-to-end tests need a way to close one of the program's windows the way a user does it on a desktop: by clicking the window manager's close button. Today the helper X client can only destroy or unmap another client's window. Neither of those is what a window manager sends when the user asks for a close, so the program's handling of a polite close request is never exercised. The helper should accept a window ID and deliver that close request, so tests can check that the program reacts correctly when asked to close.

Right now `OnWindow` treats the action as a two-way choice. It calls `XDestroyWindow` for "destroy" and falls through to `XUnmapWindow` for anything else. `main` only routes to `OnWindow` when argv[1] is "destroy" or "unmap" and there are three arguments. Both actions are forceful things done to the window from outside. A window manager's close button works differently. It sends a ClientMessage of type WM_PROTOCOLS whose first data word is the WM_DELETE_WINDOW atom, and the client decides what to do with it. The tests have no way to produce that today.

I'll add a "close" action. The else branch in `OnWindow` becomes an explicit check for "unmap", and the new final branch builds and sends the message. The message is format 32, with the timestamp in the second data word set to CurrentTime. It is sent with `XSendEvent` to the target window with no propagation and an empty event mask. ClientMessage events sent with an empty mask reach the window's owner, so this is exactly how window managers do it. The existing `XSync` then flushes it before the tool exits.

Doing this in the helper, rather than having the program close itself in tests, keeps the path identical to a real desktop. `main` must accept "close" too, or the new branch can never run. The usage text and the header comment should list it. The final else is only safe because `main` already filters the action names, so that check has to stay in step with the branches. A test should pin down that sending "close" to the program's window makes it handle WM_DELETE_WINDOW as intended. That probably means the window goes away, or the program exits cleanly. The existing destroy and unmap paths should keep working unchanged.